The end-to-end tests that run against the demo release (the game flow test and the hostile-calls test) each repeat the same setup: they read the demo release file, start the local web API on the port the test build's page calls, check that it came up, and make and later remove a temporary folder by hand. I want that setup shared, so new demo-release tests don't have to copy it.

Right now both GameFlow and HostileCalls alias LauncherTest. At the top of their test body each looks up the files port with demo_files_port, asserts it is non-zero, builds a LocalApiProcess on its own kApiPort constant (47810 in both), and asserts failure() is empty. HostileCalls also parses the release file's "game" object. Both call mkdtemp by hand and clean up through a local RemovedAtEnd struct. I'll move the API part into a DemoReleaseTest fixture. Its SetUp first runs LauncherTest::SetUp and returns early if the test was skipped or already failed fatally. It then starts the API and keeps the parsed "game" object in release_, which tests read through release(). The API is held in a unique_ptr so TearDown can stop it before the base TearDown runs. kApiPort then lives in one place. The temp-folder helper goes in LauncherTest instead, as fresh_folder. It returns an empty path when mkdtemp fails and records each folder for removal in TearDown, so tests that don't use the demo release can use it as well.

The test files drop their includes for stdlib, fstream, the fixture header and the API process header. The fixture header needs the new declarations, and I still need to check it brings those includes in. A test should confirm both flows still pass and that a missing demo release is reported through the assertion message.